The SDL host falls short in three places, and each would show up on a real desktop. First, a window the layer shows modally does not keep input away from the program's other windows. Those windows still take clicks, wheel and keys, and the desktop is never told the dialog is modal or which window owns it. Second, a form with a fixed border can still be resized from its frame. Third, when another program asks for our clipboard text and then destroys its window before the answer arrives, the resulting X error can end our process. Each of these needs fixing, and each needs a test against a real X server that pins the behaviour down.

Today a TSdlWindow is built from THostWindowParams and carries only its kind and rect. SetVisible only shows or hides the SDL window, so nothing treats a dialog as modal. A message box opened over a form leaves the form fully clickable, and the window manager has no reason to keep the dialog above its owner. Top-level windows also start resizable and stay that way, so a fixed-border form can be dragged to any size. The host also uses Xlib's default error handling. That handler ends the process on any error, including the BadWindow that comes back when we reply to a clipboard request from a window that has already gone.

For modality I'm keeping the state per window and the bookkeeping in the host. THostWindowParams gets a modal flag, and the window also gets SetModal, because forms are often made first and only shown modally later. A popup never becomes modal. A shown modal window registers with the host through ModalShown and ModalHidden, and the host keeps a stack so ModalWindow() returns the most recently shown one. Input for any other top-level window is refused, and the refused click raises the modal window instead. A stack is the right structure because nested dialogs must block in layers. When a window is made modal while already visible it has to be raised immediately. The desktop also has to be told, through WM_TRANSIENT_FOR pointing at the owner and _NET_WM_STATE_MODAL, so the window manager behaves sensibly.

Fixed size maps directly onto SDL_SetWindowResizable, which writes equal minimum and maximum size hints. The subtle part is that the layer still has to be able to resize the window through SetRect, and the hints must follow the new size. Turning resizable back on must drop those limits.

For the clipboard I'm installing an X error handler before SDL opens its connections. It ignores BadWindow only for X_SendEvent and X_ChangeProperty and passes every other error to the previous handler. Keeping it narrow means real errors stay fatal. Installing it early means SDL chains to it and later restores it, and it must also be restored when opening fails. While I'm in the constructor, I'm restricting SDL's driver list to the desktops named in DISPLAY and WAYLAND_DISPLAY, unless SDL_VIDEODRIVER is already set. A clear error is better than quietly falling back to an invisible driver.

The tests run against the X server that the fixture already uses. Make gains a modal argument. For fixed size, xprop's WM_NORMAL_HINTS should show a minimum and maximum of 200 by 100. After SetRect to 300 by 120 and waiting for the geometry to change, the maximum should read 300 by 120. After SetResizable(true), neither limit should mention 300 by 120.

For modality I'll loop over both paths, modal from creation and SetModal after showing. Each pass checks the transient owner and the modal state. It then clicks the owner, scrolls and presses a key, and clicks the dialog. The owner should get nothing except "inactive", the key should go to the dialog, and the dialog should have keyboard focus. Once the dialog is hidden, ModalWindow() is null and the owner accepts clicks again. For the clipboard, a separate X client (x_clipboard_client.h) waits until the host owns the selection. It sends one request for a window it destroys straight away, then a normal request, and the second request must come back as "kept text".